Grid cell tooltips show user text by passing it through Qt's plain-text-to-HTML conversion with normal white-space. That lets Qt re-wrap even short lines, so a tooltip may not show the whole cell text the way it was typed. Short lines should show whole. Long lines should still wrap so the tooltip does not stretch across the screen. Markup must still never be read as tags, and line breaks must stay.

Today GridDelegate::helpEvent hands the tip to QToolTip::showText after Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That keeps the text from being read as markup and keeps its newlines, but the wrapping is left to Qt. I want to split the tip on newlines and check whether any line is longer than a set limit. I'll make that a constant, kTipLineLength = 80. If any line is longer, I keep the current conversion so the text wraps. If not, I escape each line with toHtmlEscaped, join the lines with <br>, and put them in a paragraph with white-space:pre so nothing wraps. I judge the whole tip as one, not line by line, so a tip never mixes the two styles.

The tests in the delegate's own grid test and in the accounts page test compare the raw tooltip HTML against convertFromPlainText. That no longer holds, because the short-line output is a different HTML string. So I'll change both tipAt helpers to load the tooltip into a QTextDocument and return toPlainText(). Then each expectation is simply the text a reader sees: the whole note, the two-line note, the markup string shown as typed, and the password once it is shown. This also replaces the separate rendered-markup check in the grid test. Empty results for cells that fit, and for masked passwords, stay as they are.